Each caller opens the EVENT table by hand. They repeat the work-area number, file name, index list and wait time, and every module keeps its own copy of these. The event history screen should get its table settings from the same single place the other tables now use. That way the area and indexes cannot drift between callers.

Today EV calls toolkit::NET_USE with kEventArea, "EVENT", a non-exclusive open, a local kEventWait of 30 and "EVENT,EVECODE", then closes the area through a CloseGuard. ZEV selects kEventArea directly. The customers module repeats the same call with its own kEventWait, and the public header exports kEventArea as 12. The same pattern is being replaced elsewhere: history, records and the line editor now go through toolkit table definitions. So I'll switch EV to a TableGuard on Table::kEvent and drop kEventWait. In ZEV I'll select by event.number() rather than a hard area number.

The event definition has to carry the same area, file, shared mode, wait and index order, probably also alias; that still needs a look. Once kEventArea leaves the header, every other user must move too, customers among them. A test should check that EV opens EVENT with EVENT first, the newest-first customer order. It should also check that the area is closed however the list ends, and that ZEV still reads REFCLI and BONREF from the event record.